A settings file saved as UTF-8 without a byte-order mark is read as CP932 today. That is the default for most Linux text editors, so a hand-edited file shows garbled Japanese and can be written back mangled. Such a file should be read as UTF-8 and kept as UTF-8 on write. Plain CP932 files must not change, and the log should say once which encoding it chose.

Right now profileText treats a file as UTF-8 only when it starts with a UTF-8 mark that strict decoding accepts. A stray mark in front of non-UTF-8 text means CP932, UTF-16 is converted and never written, and everything else is CP932. So unmarked UTF-8 falls through to CP932. I'll add one branch for the no-mark case. Text is UTF-8 when QUtf8StringView reports it as valid UTF-8 and isCp932 rejects it. The second check matters: short UTF-8 such as "[表示]" is also valid CP932, and in that case the suite's own encoding should win. Pure ASCII reads either way, so it stays CP932, and a broken trailing sequence makes the text invalid UTF-8, so that stays CP932 too.

For the log I'll add a name field to ProfileEncoding, defaulting to "CP932", set it on each branch, and log it once per file and process. The header comments here and in profile.h have to describe the new rule. profile.h's note that a marked file is written back as CP932 is out of date and should be fixed. Tests should cover: an editor-style file detected as UTF-8 and rewritten in UTF-8 without a mark, and text that reads either way (including a long repeat) staying CP932. They should also cover ASCII and a broken sequence staying CP932, and the log line appearing exactly once across two transactions.